Reading a pass from a spinning disk is slower and more fragile than it should be. While the last opened file lies on storage with a seek penalty, the queue switches to a separate mode. It probes how many reads to keep in flight, reads in longer pieces, and opens the next group only once the previous sweep has been asked for, so the disk can sit idle between groups. Files the system already holds in memory still wait their turn in the order of places. I want the disk kept busy, large files read in long sequential stretches, and cached files read at once, with simpler queue behaviour.

Today the queue keeps a `seeking_` flag, set from the last file opened, and an `InFlightProbe` that moves the read limit between `leastReadsInFlight` and `readsInFlight`. `PieceSize` picks `longPieceSize` for seek-penalty files. `FilesAtOnce` derives how many sweep files may be begun from the probe's limit, and `sweepAtLimit_` records whether the sweep stopped for that reason. `NextToOpen` widens the file and descriptor budgets while seeking and refuses to open a new group until `places_.AllAsked()`. The descriptor ceiling comes from `filesPerSweep + readsInFlight`, capped at half of `OpenFileLimit()`. The result is a second scheduler layered over the first, and it has a gap: nothing is opened for the next group until the current sweep has been fully asked for, so the head runs out of work at each group boundary.

I want to drop the mode rather than tune it. The probe, the long piece size, `FilesAtOnce` and `sweepAtLimit_` all go. A file that waits for storage with a seek penalty is read in ordinary `pieceSize` pieces, and the system is asked to read ahead for it. The queue will offer a `Stretch` (offset and length) from `ToReadAhead(item, offset)`, and both reader paths call it before issuing a read: the thread reader via `file.ReadAhead`, the ring reader via `ring.ReadAhead`. The kernel then does the long sequential read, and we no longer need oversized buffers. So `IsWholePiece` compares against `pieceSize` only. For any file that is not on such storage, or fits in one read, the stretch is empty and nothing changes.

Grouping changes meaning too. `SealGroup` will seal when the group is full, or when a quarter of `filesPerSweep` has gathered and the previous sweep has been asked for, or when nothing more can join. `PlaceOrder::Add` puts a file that lies ahead of the head on the same storage straight into the running sweep at its place, so the disk has reads while the next group fills. `PlaceOrder::Began` moves the head. Small files go many at a time, and a file needing several reads goes alone. `places_.Next` therefore takes `pieceSize` as the threshold instead of a file count. In `NextPieceWanted`, a file that waits for storage is no longer capped by `piecesAheadPerFile`, only by the byte budget.

"Waits for storage" is narrower than "lies on seek-penalty storage". A file whose placement says `inMemory` goes straight to its first read even on a spinning disk. The comments on `Opened` and on `places_` need to say this, and the thread reader's early return has to test both flags. I'll have to check that `Opened` in the queue applies the same test before handing a file to `places_`.

Without seeking mode, `NextToOpen` uses `mostFilesAhead` and `mostDescriptors_` alone. `mostDescriptors_` becomes `max(readsInFlight, 1)`, so the `OpenFileLimit` include and `kDescriptorsLeftFree` go away. I need to check what still lowers `mostDescriptors_` when descriptors run out, and that groups no longer need many open files at once. The open/claim cycle probably still keeps descriptors per file for a whole group, so that needs a look. The `in_flight_probe.h` include and the probe's tests probably go, along with `longPieceSize` in `ReadPolicy` if nothing else reads it.

Tests should pin down several things. A large seek-penalty file yields a nonempty read-ahead stretch while a small or in-memory one yields none. An in-memory file on such storage is read without waiting for a group. A file placed ahead of the head joins the current sweep in place order. A group seals at a quarter once the sweep is asked for. Another file's reads never interleave with a multi-read file's.